Today the layout of the optional word, name and candidate tables lives in a separate namespace, `table_formats`. Every reader, writer and test spells out `table_formats::` for the tags, file names and word-length limits. The table-building code also packs entry bytes by hand with raw tags. I want the layout exposed from the same place the rest of the table-file code comes from, so callers and tests name these constants directly and stop duplicating the format.

At the moment the word-run tests build their names.dat fixtures with `WordEntryBytes(..., table_formats::kSurnameTag)` and `table_formats::kGivenNameTag`. The test helper header pulls in `table_formats.h` and defaults the tag to `table_formats::kWordHeaderTag`. The word-table header re-exports `kCandidateTableName`, `kLongestWord`, `kNameTableName` and `kWordTableName` through using-declarations. The word-table reader has its own `OptionalRecords` class that re-parses headers and records, and `NameTableBytes` casts a tag to char and calls `EntryBytes` itself. So the entry layout is spelled out in several places. Once the constants live in `pelmora` alongside the table-file code, `table_files.h`, each of those qualified names becomes a plain name. The reader and name writer can then go through shared entry parsing and appending rather than their own copies.

In this test file the job is purely mechanical. I drop the `table_formats::` qualification on the surname and given-name tags in `SampleNames` and in the malformed-names loop, and rewrap the one call that now fits on a line. The bytes produced must stay identical, so these tests should keep passing unchanged. They still pin down what matters: a two-character given-name entry and an entry whose Japanese code disagrees with its preview are both rejected and leave the outputs as they were. I still need to check that `kSurnameTag` and `kGivenNameTag` are reachable unqualified through the helper header's include of `table_files.h`.